The box-fit tests and the text layout tests each set up SDL_ttf and open a size-20 font set with an identical hand-copied fixture. I want this setup to live in one place, so that a change to how fonts are prepared for tests applies to every suite.

Right now BoxFitTest defines its own fixture. SetUp calls TTF_Init and asserts it returns 0. It then opens FontSet::open(20, error) and asserts the result is non-null. TearDown resets the fonts and calls TTF_Quit. TextLayoutTest has the same class, line for line. The duplication is the whole problem. Any future suite that lays out text would copy it a third time, and the copies could drift, for example in font size or teardown order.

I'll put one fixture in a shared test header under text/ and have both files alias it, so the TEST_F names stay the same. An alias is better than a subclass here because neither suite adds state of its own. Each file then no longer needs SDL_ttf.h directly. The shared fixture has to keep the same behaviour: fonts reset before TTF_Quit, and the same failure messages. After that, the existing tests passing unchanged is the check that nothing moved.